When rectangle records are applied to a template that already holds some of them, because they were saved there earlier, every record is written again. The template ends up with a second copy of each such line. This makes repeated applies grow the file and hides what actually changed. A record whose exact line already stands in the template as a rectangle record of the same type should not be written a second time. The tile records it covers should still be left out as before. The apply summary should report how many records were found already in place.

Today ApplyRecords inserts every record it reads. A record that covers a plain tile record goes where that tile stood. A record that covers nothing plain gets `kNoPlace` and is appended with a `\r\n` end. Nothing checks whether the template already holds the same line. In the "records of two types" case, a template that already contains `TILEW 8 1 0 0 0 0 0` comes out with that line appended again at the end. `records_applied` simply equals the number of records read, and `lines_after` is computed from it.

The fix belongs in `TypeApplier`, which already walks the template's records of one type before placing that type's group. Before that walk I collect the text of every template record that is not `Plain()`, meaning the rectangle records, into a set of string views. Each record in the group whose line is in that set is marked `standing`. I take each line's text up to its content length, without the line end, so a record read with CRLF matches the same record saved with LF. Adding `Content()` to `LineSpan` keeps that arithmetic in one place. The match is word for word. A record that spells a number differently, such as `05` against `5`, is not treated as standing. I prefer that to comparing parsed boxes, which could merge lines a user wrote differently on purpose. I also reject removing the old line and writing the new one, because that would churn the template for no gain. Plain template records are never candidates, since those are exactly what records replace.

Marking happens before the rows are filled. The covering logic is untouched, so the tiles a standing record covers are still dropped and `tile_records_left_out` still counts them. The new-cell check is also unaffected. In the insertion loop I skip standing records and count only the ones written. That count becomes `records_applied` and feeds `lines_after`. A new `records_standing`, the total read minus those written, goes into the summary. The command-line message gains a clause naming that count, shown only when it is nonzero, so ordinary output stays as it was.

Each type group starts by clearing the set, and returns early when the template has no rectangle records, leaving every record at its default of not standing. Two identical records in the input would both match and both be skipped. That seems acceptable, since the line is present either way.

The tests should pin both the text and the count. The two-types case should lose its trailing duplicate and report one standing record. The case with records that are not plain tiles should keep only the new `TILEW 7 3 2 2 2 2 0` and not re-append the 17 record. The test about appending after a last line without an end currently uses a template holding the identical 14 record. It would stop exercising the append, so its template line should differ slightly, for example `14 15` in place of `14 14`.